The unit tests check things that golden runs already cover. Here the illegal-board-size message and its substitution are asserted inline in the model test. Other tests hand-build cases that golden runs show too, and some spread one step over several statements. This duplication makes the suites longer and harder to keep in step. Each behaviour should be checked once, in the place best suited to it.

In the model test, BoardSizeChanges calls store_sz(game, 25). It captures stderr and compares it with the full "*** 25 is an illegal board size ***" and "Substituted 19" text, then checks that game->size is 19. That message comes from the SGF reader's path, and the reader test is where it belongs. I will drop the assertion and leave a short comment pointing to the SGF reader test, so no one thinks the case was forgotten. The check that store_sz(game, 9) gives 81 points stays. I still need to confirm the reader test, or a golden run it relies on, really covers size 25 and the substitution before I remove this copy.

The three store_c calls in AnnotationsAndPointsOffTheBoard only set up the data. I will put them on one line joined by the comma operator. The order is the same, so the text list checked next is unchanged. I am making this same kind of trim in the figure, options, Tavolin and SGF tests alongside, so header comments that say what each suite covers also need updating.